When I am typing a new value into a cell of the shot table and something else changes the table at the same moment, such as grains set on another row or a label set on the same row, my half-typed text is thrown away and replaced by the stored value. The table should still show other changes at once, but the open cell should keep what I typed and take it when I press Enter.

CShotTableModel::Changed emits one dataChanged over every cell, plus a header change. Its comment claims that a range signal leaves an open editor alone, so a cell being typed in keeps its text. I doubt that holds. The base view probably refreshes editors inside a changed range as well as for a single cell, so every SetGrains or SetLabel anywhere in the table probably resets the QLineEdit to the model's value. I want to keep the model signalling the whole table, because every view and the header need to follow each change. The fix belongs in the view: CFigureView should let the rest of the range repaint and leave the index with an open editor untouched. The comment in Changed should then say that, instead of relying on how a range is handled.

The test needs to open an editor on row 0's Projectile cell and type "155" without committing. While that editor is still open, it changes row 1's grains and row 0's label, which lands in column 2 of the same row. It then reads the editor's text, and that must still be "155". A check on another row alone is not enough, because a change in the editor's own row is the harder case. After Enter, the test confirms that the typed value was taken ("155.0") and that the other changes also show ("300.0", "H4350"). The test should use its own work directory, because the label is written into the notebook.